Long fills with the command-line tool are slower than they should be. A noticeable share of the run goes to the kernel, because memory from each sheet of texts is returned to the system and then faulted back in for the next sheet. Fills should stop paying that repeated cost without raising peak memory.

Right now main installs the quiet message handler and sets up a GUI platform, but leaves glibc malloc on its default trimming behaviour. A fill builds a few sheets of texts, drops them, and builds more, over and over. Each time a sheet is freed, the free space at the top of the heap goes over the trim threshold, so malloc gives it back to the kernel. The next sheet then asks for it again and faults the pages back in. That churn is probably why so much of a long fill runs in the kernel. I could pool or reuse the sheet allocations in the fill code itself, but the churn is spread across Qt text objects and allocations I don't control.

So I'll tune the allocator once, at the top of main, with mallopt. I'll raise M_TRIM_THRESHOLD to 64 MiB so freed top-of-heap memory stays mapped, and set M_TOP_PAD to 16 MiB so each heap growth takes a larger step. Peak use doesn't change, because the retained memory is what the next sheet needs anyway. A short comment will say why. This needs malloc.h, so it ties the tool to glibc. If other platforms are built, the call probably needs a guard, which I still need to check. A test can't easily pin down timing. At most I can confirm the tool still starts and fills the same way, and compare system time on a long fill before and after.